The content build tool accepts glyph art whose rows are wider than 31 characters. It should reject such rows with a clear parse error instead of producing a font later code probably cannot handle. Failures that happen after the whole text file has been read are reported against its last line, which misleads whoever is fixing the file. The manifest's language entries also carry a 1 in a field that should be 0. The stray `<set>` include and a misleading comment about the sheet's magenta should be cleaned up too.

In `ParseGlyphs`, a row line is checked only against the first row's width and against the font height before it is pushed onto the glyph. Nothing bounds the width itself. I'll add a check that fails with "a row wider than 31" when a line's size goes past 31, next to the other row checks, so it is reported through the same `fail` path with the line context. The limit probably reflects what the rasteriser or the runtime font code can hold per row. I should confirm that before relying on it. A test should cover a row exactly 31 wide, which must pass, and one 32 wide, which must fail.

The text builder walks the lines with `m_line` as its position, then adds the language aggregates from `m_texts`. `m_line` still holds the last line number at that point, so an `Add` failure probably gets blamed on that line. Resetting `m_line` to 0 after the loop makes such errors carry no line. That is honest, because they come from the file as a whole. I still need to check that the error formatting treats 0 as "no line".

Each `ManifestLanguage` is pushed with `{1}` as its second member. It should be `{0}`. I'll check what that member means where the manifest is read, so the new value matches what the reader expects.

The `<set>` include is probably unused now. The `RasteriseFont` comment should say that magenta fills every cell without ink, not only the gaps between glyphs.